Duplicating, mirroring or pasting an ornament gives only a bare model copy. It has no tab, no frame and no 3D object of its own, and it is not placed on the active layer. A copy should come into the scene fully and behave like a newly created ornament.

Today CreateOrnament does several things inline: it joins the ornament to the chosen layer, builds its tab, frame and 3D object through AddInterfaceAndObjectsToOrna, marks it as the clicked project item, and makes the 3D object visible exactly when the layer is. A duplicate coming from DuplicateOrnamentModel needs those same steps. Rather than copy them, I'll pull them into a private Enter(ornament, layer) and have both paths call it. The new DuplicateOrnament checks first that the library has the source model's 3D model. If it doesn't, it returns null and builds nothing, so no half-built copy is left behind.

The model copy probably still carries the source's GraphicalObject pointer. I clear it before Enter, or the copy would share and re-tag the source's mesh. The copy goes on the selected layer and is published as added, but it is not selected. The header needs the copy offsets include. A test should pin down several things: the copy's offset position, a distinct 3D object tagged to the copy, one more scene node, a second tab, its own frame, the active layer, and that it is the clicked item. It should also check that removing the copy leaves the source's object and tab intact.